Reading a "go" order into search settings is tied to the UCI protocol object: the go-command code reaches into its private state, starts the search itself and includes book, printer and search headers. The intended outcome is that the translation from "go" arguments to a search order can be used and tested on its own. UCI behaviour stays the same.

Right now TUCI::ParseGoCommand, which lives in the go-command source file, does the whole job. It takes the order tick, reads the arguments with ReadGoOrder and fills a TSearchOrder from multiPv_, level_, Side and the board's root moves. It also closes the opening book for unlimited searches, waits for the previous bestmove to print, and calls MainSearch().Start. TUCI::PonderHit is a one-line forward kept in the same file. Because of this, that file depends on the book, the bestmove printer, uci.h and the main search thread. I want it to be a pure translation. It should be a free function over a TGoOrder, a TProtocolBoard, a TLevel and a multiPv, returning the order.

The side effects move back into TUCI::Go. The tick has to be taken before parsing so the clock still runs from when the order arrives. CloseBook is keyed on order.TimeMode == tmUnlimited. WaitPrinted and Start keep their order. The level stays a mutable reference, because an order without moves-to-go or an increment keeps the previous clock shape. Dispatch calls mainSearch_->PonderHit() directly, so both declarations leave the class. The go_command header gains protocol_board.h and control.h. A test should check that infinite and bare "go" orders give tmUnlimited, that movetime gives tmFixedTime, that searchmoves restricts the root moves, and that notes are still reported.